The stamping tests for the rewrite path and for page templates read every input from the shared PDF corpus. When that corpus is not checked out, these tests cannot run, so a plain checkout has no coverage of rewriting damaged, object-stream, linearized or encrypted inputs, or of importing pages as templates. The tests should also run against inputs the project makes itself, so this coverage exists everywhere. The corpus cases should still run when the corpus is present, and should be reported as skipped, not as failed, when it is absent.

Right now the rewrite suite is parameterised over a local struct, RewriteCase, which holds a file name and a password. It is instantiated with six hard-coded corpus names such as "bad-xref.pdf" and "nontrivial-crypt-filter.pdf", and each case resolves its file through reader_fixtures::corpus. The standalone tests do the same. They use "pdflatex-4-pages.pdf" and "minimal-document.pdf" for the rewrite mechanics (progress, file-name macro, failed replacement, no room for the temporary file), and "boxes.pdf", "habibi-rotated.pdf" and "V4-aes.pdf" for the page-template tests. Every one of these tests depends on the external corpus.

The sibling test files are moving to a shared model. There, cases are CorpusEntry values, inputs are resolved with input_path, names come from entry_test_name, and made_inputs() supplies generated files. An empty CorpusEntry stands for the case where the corpus is missing and is skipped with corpus_missing_note(). I follow that model here rather than keep RewriteCase. That removes the hand-written name lambda and lets one TEST_P body serve both sources.

For the parameterised test, I select entries by name from a list, keeping the order of the names given. I use one helper, rewrite_inputs, on both made_inputs() and read_corpus_manifest(). The made set mirrors the corpus set kind for kind: damaged.pdf, object-streams.pdf, linearized.pdf, rc4-128-object-streams.pdf, aes-256-object-streams.pdf and identity-filters.pdf. I could instead filter by flags, as the other rewrite file does with oldest_xref_stream, damaged and encryption. But this test has always been a hand-picked set, and naming the files keeps it that way. Passwords now come from the entry itself, so the "view" and "asdfqwer" strings no longer live in this file.

The corpus instantiation needs care. If the manifest is absent, the filtered list is empty. An empty ValuesIn makes gtest complain about an uninstantiated suite, and the tests would vanish silently. So corpus_rewrite_cases adds a single default CorpusEntry in that case, and the test body checks c.file.empty() and skips with the shared note. The made instantiation should never be empty, but I should confirm that the made inputs include all six names, because a missing one just drops a case without any error.

The standalone tests move to made inputs as well. object-streams.pdf replaces the four-page pdflatex file for the single-page stamp. object-streams-1.pdf replaces minimal-document.pdf wherever a small rewrite-path input is enough. boxes.pdf comes from the made set. The rotated habibi file in the import test becomes boxes.pdf too, which loses the rotation angle unless boxes.pdf has rotated pages. That still needs a look, because the import test compares page info between input and output. The encryption-import test becomes aes-128.pdf, and it still asserts kCryptAes128, so the generated file must be AES-128. The include of support/made_inputs.h is added.

The tests should pin down a few things. Each made input of each kind stamps correctly through the rewrite path. The corpus cases behave exactly as they did when the corpus is present, and show up as skipped when it is absent. Template description, import and re-encryption should still hold on generated files, so I should check that the made boxes and AES inputs keep the properties these assertions rely on.